The sources have drifted from the project's formatting conventions. Several statements run past the usual line width, and the `pullbay/` headers sit above the other project includes instead of in alphabetical order. The host entry points (Describe, AddFiles, Run, Serve, Demo), the control's dispatch table and some tests are affected. This makes diffs noisy and reviews harder, and any automatic format check would fail. I want these files brought into line with the conventions without changing behaviour, so that future changes show only real edits.

In this file the host functions print the member and event listing in Describe, add files through `session.Call(L"DownloadFileAdd", ...)` in AddFiles, write the OpenFolder notice as JSON in Run, choose the presenter in Serve, and report the outcome in Demo. Several of those statements go well past the width used in the rest of the code. Examples are the ternary that prints "void" or `TypeName(member.result)`, the "not added" message to `std::cerr`, the `JsonLineWriter::Write` call, and the two-part `DialogMode` condition in Serve. The `pullbay/Events.h` and `pullbay/Identity.h` includes also sit at the top of the project block, ahead of `core/...`. The other project headers are sorted alphabetically, so the `pullbay/` pair belongs after `host/...`.

The cause is just drift: the code was written or edited without the formatter's rules applied. The same pattern turns up elsewhere. The control source has `model/` includes placed before `control/` and `core/`, and `platform/com` and `tools/GuiThreadContextProvider.h` appended out of order. It also has a stray blank line after the `using` declarations and long `MemberInfo` initializers. The tests have long `ASSERT_EQ`/`EXPECT_EQ` lines and the same out-of-order `pullbay/` includes. I'll treat all of them together so the whole tree settles at once rather than one file at a time.

I'll apply the formatter's output as-is rather than hand-picking line breaks. The existing code already hints at its style: continuation `<<` aligned under the first stream operator, and a broken condition that ends the first line with `||`. Rewrapping by hand would drift again and might disagree with the tool. Taking the tool's result keeps the layout reproducible. That is why some results look different from what I'd choose myself. The `DownloadFileAdd` call now opens with `const HRESULT hr =` on its own line, and each long `MemberInfo` brace list goes one field per line. The lambda inside `table.Add` moves to a shallower indent under a bare `table.Add(`.

Behaviour must not change. Every edit is whitespace, line breaks, or the order of includes. No expression, string literal or operator changes. The text Describe prints, the "pullbay: not added:" message with its `HexText(hr)`, the JSON notice fields, and the Serve condition `options.dialogs == DialogMode::Client || (options.dialogs == DialogMode::Default && bHeadless)` all stay exactly as they are.

The one place order can matter is the include reshuffle. If any header relies on something pulled in earlier instead of including it itself, moving `pullbay/Events.h` or `pullbay/Identity.h` below the `host/` headers could expose that. The same goes for moving `model/PropertyTable.h` or the `platform/com` headers in the other files. I probably won't hit this, since those headers look self-contained. Still, a full build of every target is the real check, and any missing include it shows should be fixed in the header itself, not by restoring the old order.

There is no new behaviour to test. What matters is that everything compiles and the existing suite still passes unchanged. That includes the dispatch and event-order tests in the control tests and the registration tests. If the project runs the formatter in check mode, a clean pass over these files is what pins the result down: re-running the formatter should produce no further changes.